In the engine parameters dialog, the settings in force are saved and put back in two places: when a chosen settings file cannot be read, and when the dialog is cancelled. The two places do not save the same things. Cancel also restores the flag for settings not yet written to the file, but the failed-read path does not. A refused file should leave everything exactly as it was, with nothing behind that could later decide whether the file gets written. Both paths should restore the same complete set, so the next field added cannot be missed in one of them.

Today ChooseFile copies ini_file, prefs, tc, pgn_path and epd_path into locals, points ini_file at the chosen file and calls UI_ReadINI. If the read fails, it puts those five back. UI_EngineParamsDialog makes its own copies of the same five plus file_unsent. When UI_RunDialog returns anything but 1, it restores all six. So Cancel covers file_unsent and a failed read does not. Whether UI_ReadINI itself touches file_unsent still needs a look. Either way, a read that fails partway should not leave that flag different from what was in force, and the two paths should not drift apart.

I don't want to patch the gap by adding a sixth local to ChooseFile. That keeps two hand-written lists that can fall out of step again. Instead I'll make one small struct in an anonymous namespace, KeptSettings, holding the file and everything UI_ReadINI can change. KeepSettings captures it and PutBack restores it. Both callers then take one value and restore one value, and the field list lives in a single place. The dialog also repeats the search that picks the list entry matching FileInUse(). SelectFileInUse already does that job, starting from selected = -1 and probably doing the same search, so the dialog should call it rather than keep its own loop.

There are nested cases. ChooseFile captures the state as it stands when the user picks a file, which may already reflect an earlier successful pick in the same dialog. So a failed read returns to that state, not to the state at the dialog's start. The outer capture in UI_EngineParamsDialog is taken before any pick, so Cancel still returns to the file the user started with. If the file in use is not in the list, the selection should stay -1, as the inline loop left it. SelectFileInUse must keep that behaviour.

Tests should check three things. A failed read leaves ini_file, prefs, tc, both paths and file_unsent exactly as before, and the selection goes back to the file in use. Cancel after one successful pick restores the original file and all its values. Opening the dialog selects the entry for the file in use, or nothing if it is absent.